The check that READBYTE returns -1 at once when no byte is waiting is copied word for word into the RS232 pseudo-terminal tests and the Windows line tests. The ser2net tests do not have it at all. That path needs the same guarantee. All backends should run one shared version of the check so they cannot drift apart.

Today Rs232Test and WindowsLine each contain the same body. It times 100 calls to READBYTE on port 1, expects -1 from each call, and fails with "READBYTE waited" if the loop takes 1s or more. Ser2netTest has no such test. Copying the body a third time would leave three copies to keep in step. It would also hard-code port 1, while the ser2net fixture talks on kPort. So I am moving the body into a shared header as a free function that takes the port number. Each fixture then becomes a one-line test that calls it with its own port.

The function needs the chrono literals and gtest assertions on its own, so the header has to include them. Otherwise its meaning would depend on what each test file happens to include first. Each of the three test files gets the new include.

The check itself stays the same: the call count, the -1 result, the 1s bound and the failure message. The only new behaviour is coverage of ser2net. There, with nothing sent by the loopback server, READBYTE on kPort must return -1 without blocking on the network.